Recording, both monitor players and the recording benchmark each write out the 16 kHz mono 16-bit speech audio format themselves. The benchmark's copy sets only the rate, channel count and sample size. The copies can drift apart. I want one shared definition used everywhere, so the benchmark measures the same format the stop conversion really uses.

Right now the benchmark builds a local QAudioFormat with sample rate 16000, one channel and 16-bit samples, then times WavHeader::writeFromPcm on it. RecordSpeech::Init, StreamPlayer and StreamPlayerThread each build a fuller version that also sets the audio/pcm codec, SignedInt and LittleEndian. StreamPlayerThread keeps a private monitorFormat() and a hard-coded 32000 bytes per second, and StreamPlayer keeps its own kSampleRate. I don't want to patch each copy by hand. I'm putting the format in a SpeechAudioFormat header: a pcm() function plus SampleRate and BytesPerSecond constants. Every caller uses it, including the benchmark's conversion call.

For the benchmark, the format passed to writeFromPcm gains codec, sample type and byte order. I still need to check whether writeFromPcm reads those fields. If it only uses rate, channels and sample size, the written WAV should come out identical. A test should pin down that pcm() reports 16000 Hz, one channel, 16 bits, signed little-endian PCM, and that BytesPerSecond equals 32000.